The iQue Player versions of these games store their files as raw DEFLATE streams instead of Yaz0. Today Tidepool recognises such a ROM as a known dump and simply refuses it, saying it cannot decompress DEFLATE. Those ROMs should decompress like any other. The window should also say the files are compressed with DEFLATE (iQue Player), so users know what was found. The end-to-end window test should cover such a ROM, including the message and a successful save, so the path stays working.

The window test decompressesEachFamily builds one fixture per game family and byte order: Ocarina of Time as z64, Majora's Mask as v64, Doubutsu no Mori as n64. It loads each in the window, checks the game combo, then decompresses through the Save File dialog. Every fixture uses Yaz0. The DEFLATE path only ever produced the refusal from refusalForKnownDump, so nothing in the window test exercised it. With the core now decoding DEFLATE (codecFor and the new Facts fields), the window test needs a case for it.

I'm adding a boolean `deflate` column. The three existing rows get false. A fourth row is Ocarina of Time in n64 order with deflate true, because the iQue dumps are most likely to come in a non-native order, and that combination is not already covered. When the flag is set the fixture calls storeWithDeflate before build, so the files become raw DEFLATE streams made with libdeflate's compressor. The rest of the test does not change, so the same game name and Save File flow must hold for this row too. That already checks that detection does not depend on the codec.

The ROM facts text is filled in asynchronously; while it is still working it begins with "Looking". So I wait with QTRY_VERIFY until it no longer starts that way, and only then compare whether it contains deflateText's wording, "Files compressed with DEFLATE (iQue Player)", against the flag. Checking both directions matters: the Yaz0 rows must not claim DEFLATE, and the DEFLATE row must show it. Byte-exact equality with the Yaz0 image belongs in the core tests (deflateRomGivesTheYaz0RomsImage), not here.